When a bracket class that holds the word class can't be rewritten, or isn't rewritten because the pattern isn't typed, it is emitted verbatim but never recorded alongside the other classes. Every emitted class should be recorded, so nothing downstream misses one.

In the piece loop, a class that holds the word class is rewritten through `classWithWordClass` only when `typed` and `m_wordClass` are set. On success it is emitted and recorded with `recordClass`, then the loop moves on. Otherwise it falls through to `forCorpus`. After that, `recordClass` runs only when the piece is a `Kind::Class` and `source != Source::WordInClass`. So a class whose source is `WordInClass` is never recorded when it takes the fallback path, either because the rewrite returns nothing or because the pattern is untyped. The record of classes then no longer matches what is in `out`.

The fix is to drop the `source` exclusion so every class piece that reaches `forCorpus` is recorded. The successful rewrite still `continue`s, so nothing is recorded twice. The last argument stays `source == Source::WordClass`, so these fallback classes are recorded with false, as plain classes, which fits their verbatim output. I'm also moving the `rewritten` declaration out of the `if` initializer; the control flow stays the same.

Tests should cover a word-holding class in an untyped pattern, and one where `classWithWordClass` fails, and check that each shows up in `classes` with its verbatim text. The successful rewrite should still be recorded exactly once.